The console front end decides that the wrong device is fitted by matching a message's exact wording, which stops working once messages are translated. It also applies the batch "go on at questions" choice to every yes/no question. Wanted: faults come only from error and warning boxes, and the batch answer governs only the signature-mismatch question.

Today ConsoleView::ShowMessage marks faultShown_ and lastFault_ when the icon is Error or Warning, or when the text equals protocol::kSelectMismatchText. That last check ties the console view to the frame protocol header and to one literal string. Messages now go through text::Tr, so a translated box no longer matches, and the check fails without any sign. The signature mismatch now becomes a recorded failure: RecordWrongSignature fills session.lastFailure with expected and found values. The console view therefore no longer needs to recognise that text, and I drop both the comparison and the include.

For questions, the view returns No on YesNo and YesNoCancel boxes when goOnAtQuestions is set, and Yes otherwise. That choice belongs to the session, and it only matters for the signature question. AskToQuit now takes session.quitAtSignatureMismatch.value_or(yes). The view should simply give its first answer, Yes, and let the session override it. Handling this in the view would also change unrelated questions. goOnAtQuestions probably leaves the header, and whatever sets it now has to set the session value instead; that needs a look. Tests should check three things. A YesNo question gets Yes whatever the batch options. A plain information box carrying mismatch wording no longer counts as a fault. AskToQuit follows the session's value when one is present.